The fuzz target for reading reports and fault lists only checks that a written list reads back without skipped lines and writes the same text again. It never checks that the faults read back are the ones that were written. A list can write identical bytes while grouping its lines into different faults, or while losing or gaining ticks, and the fuzzer would not notice. The fuzzer should also catch faults that change shape on a round trip. It also runs the selection step on a shared bench over and over, and that bench should not keep growing from one input to the next.

Today the fuzz entry point reads the bytes against the probe board and traps if the read fails. It then selects up to three of the first lines on the workspace, writes the list with WriteFaultList, and reads that text back. The only check is that the second read skips nothing and writes the same string. Fault grouping and repaired ticks travel in marks inside the descriptions, so a description that begins with a mark word can regroup faults after a reload. The text can still come out byte-identical when that happens. The reading side now strips every leading mark repeatedly through ReadDescription, so it should hold up, and the fuzzer is where I want that guaranteed.

I'll add a small comparison in the anonymous namespace. It checks that both lists have the same number of faults and that each pair of faults has equal Lines and equal Repaired. I'm not comparing the whole FaultList or its kinds, because the kind wording may legitimately differ after a round trip. This check goes next to the existing trap, comparing the list first read from the input with the list read back.

The bench is static, so the canvas calls and statusHistory recordings would otherwise pile up across every fuzz input and every selection. I'll clear both before each SelectFaultLine, which keeps only the last drawing. Seed inputs worth covering are control bytes before a description, descriptions that are mostly mark words, and a continuation with no fault above it. The unit test for the list file pins down those same cases.